The shared test helpers (closing windows without prompts, writing operations, amount formatting, known settings presets, clicking, locale scoping) currently sit in the global namespace. There they can collide with names from production code or between test files. They should live under one clear namespace, with every test and benchmark still building and behaving as before.

Right now the fixture in this file calls fermeSansQuestion, ecritOperation, montantOuRien and known_settings::couleursBlanches unqualified. They resolve as globals from the shared test support header. I am moving those helpers into a test_support namespace, and every caller has to follow. I can either qualify each call or add a using-directive per file. In fixture headers like this one a using-directive would leak into every file that includes them, so here I qualify explicitly. That means test_support::fermeSansQuestion in TearDown, test_support::known_settings::couleursBlanches in SetUp, and both the ecritOperation and montantOuRien calls in ajoute. Qualifying ecritOperation makes the call long, so I rewrap its arguments. Plain .cpp test files can take a using namespace test_support at file scope, which keeps their bodies untouched.

The other fixture headers get the same treatment: ScopedDefaultLocale members, known_settings::saisie, clique. Behaviour should not change at all, so the existing suites are the test. Everything must still compile, with no ambiguous-lookup errors, and pass as before.